Looking up a USB serial adapter by its serial number can fail when udev also lists a later, non-USB tty device with the same device node. That port can hide the adapter, so the driver cannot find a controller that is present. The lookup should still return the adapter's node.

The lookup probably walks the udev device list in syspath order and records what it finds for each device node. When a port with no USB ancestor names the same node, it seems to overwrite or clear the entry the adapter made earlier. The serial number then no longer resolves. In the reproduction, a platform serial8250 tty is enumerated after the adapter and carries DEVNAME /dev/ttyUSB0. I want a device without a USB parent to contribute nothing to the lookup, rather than to count as a later claim on the node. I still need to check how the existing rule that shared serial numbers resolve to the lowest node path byte-wise interacts with this, so that rule stays intact.

The test builds a simulator with one adapter, ABC123. It adds a platform parent and a tty child whose syspath sorts after the adapter's and whose DEVNAME is /dev/ttyUSB0. It then expects lookup("ABC123") to return /dev/ttyUSB0. Enumeration order matters here: the port without USB must come after the adapter, because that is the order that hides it.